The SSE2 output step that turns 16-bit channel values into output levels does its rounding in floating point: a convert to float, two multiplies, an add, a clamp, and a convert back, all for every pixel. This is a hot per-pixel path, so it should be cheaper, and its output must stay bit-for-bit identical to what it produces now.

Right now `Store` converts the four channel lanes to float, computes (c × 255 + 16384) / 32768, clamps to 255 and truncates back to integers. The existing comment says every step is exact in float for c up to 65535, so the result is just floor((c × 255 + 16384) / 32768), and that can be done entirely in integers. I get c × 255 as (c << 8) − c, add 16384, and shift right logically by 15. With c at most 65535 the sum stays well inside 32 bits and nothing goes negative, so the logical shift is correct.

The float code's clamp to 255 only matters at or above white. Below kWhite, q is already at most 255. For lanes at or above kWhite the `white` mask chooses kWhite, so the level computed there is probably discarded. I still need to confirm that the rest of the blend masks those lanes out before I drop the clamp. Multiplying by 1/32768 in float was exact, so the integer path should match it below kWhite. A test should run every c from 0 through kWhite−1 through `Store` and compare it with the scalar formula. It should also check that values at and above kWhite still produce kWhite, with 65535 as the top case.